The chart-view sources do not follow one layout. In some switch statements the case labels sit flush with the switch while other code indents them. Several case labels are crammed onto a single line. Some calls and declarations wrap early even though they fit within the line width, while others wrap at odd points. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files brought to the project's formatting rules, with no change in behaviour, so that a format pass leaves them untouched.

This file holds the draw-state helpers for the chart: facing directions, zoom handling, scrolling, and the mapping from a typed character to a chart action. The logic is fine, but the layout differs from what the formatter wants. In `faceDirection` and `chartKeyAction` the `case` labels sit at the same depth as `switch`. In `chartKeyAction` several labels share a line, such as `'+'` with `'='` and `'2'` through `'7'`. The `setZoomAbout` definition wraps its last parameter onto a second line even though the whole signature fits. In `scrollBy`, the `std::max` call that computes `radius` breaks after its first argument instead of inside the `std::hypot` call.

The cause is that this code was laid out differently from what the formatter produces. The fix is mechanical. Case labels get one indent level inside each switch. A label that leads straight into a short statement can stay on one line, which is why the facing cases keep `state.rotation = ...; break;` on the same line as the label. Labels that only fall through must each go on their own line. The `setZoomAbout` signature joins into a single line, and the `radius` expression is rewrapped the way the formatter chooses.

I could instead relax the formatter settings to accept the current style. That would not work well. The formatter cannot keep several bare case labels on one line, and loosening the settings would only move the inconsistency into the other files. So I reformat the code rather than the settings. I am also not restructuring anything. For example, I keep the `chartKeyAction` switch as it is and do not turn it into a lookup table, because this pass should change only whitespace and line breaks.

The main risk is changing meaning by accident in the key switch. When the grouped labels are split apart, every empty label must still fall through to the same `return`. Uppercase and lowercase letters must map to the same action, `'.'` and `'>'` to `StepForward`, and `','` and `'<'` to `StepBack`. The digits `'2'` through `'7'` must still reach the single return that computes `c - '0'` as the magnitude. `'-'` must stay on its own and map to `ZoomOut`, and `default` must still return an empty action. In `faceDirection`, the `Zenith` case must still just break, and each ternary on `f` must keep its order. The `scrollBy` expression must keep the same operands, with the quarter of `baseRadius() * z` compared against the distance from the window centre to the zenith.

Other files need the same treatment. The header's `setZoomAbout` declaration should become one line so it matches the definition, and the `ChartKey` enum should list one value per line. The view source has include order, lambdas and `if`/`else` pairs to fix, and the tests have include order and long initialiser lists. All of these are layout only.

Tests need no new assertions, since behaviour does not change. The existing geometry tests, including the one that checks each facing looks at its horizon, should pass as they are. Any test of key mapping should too. The best way to lock this in is to run the formatter afterwards and confirm it reports no changes. If the build has a format check, that check enforces this from now on.